F3 and Shift+F3, which step forward and back through the hits of a search in the law viewer, work only while the main text view has keyboard focus. After a click on the combo box, the panel or any other control, the keys do nothing, and the user has to click back into the text first. Stepping through hits should work from anywhere in the form, unless the focused control needs those keys itself.

Today the form installs an event filter on `Texto` and catches `QEvent::KeyPress` for F3 only when the watched object is `Texto` and `hitPositions` is not empty. It calls `ShowHit` with `currentHit - 1` or `currentHit + 1`, depending on Shift. The filter is tied to one widget, so the key is only seen while that widget has focus. Adding more filters to the other controls would be fragile. Instead I override `keyPressEvent` on the form. A key that the focused child does not accept propagates up the parent chain to the form, so one handler covers the view and every control that ignores F3. A control that does use F3 still keeps it, which is the behaviour I want.

In the override I handle F3 only when there are hits, accept the event and return. Anything else goes to `vcl::Form::keyPressEvent`, so the normal key handling stays intact. I remove the `installEventFilter` call on `Texto`, and I remove the F3 branch from `eventFilter`, which keeps its window-expose logic that calls `FitOpeningSize`. The header needs the `keyPressEvent` override. I still need to check that the read-only `TRichEdit` really ignores F3 rather than accepting it. A test should press F3 and Shift+F3 with focus on the text view and again on another control, and check that the current hit moves. With no hits, F3 should pass through to the base class.